On Windows, when the converter is unpacked into a folder whose name has non-ASCII characters, such as a Hebrew name, it probably does not pick up the Quorvandel.ini sitting beside it, so the user's settings are ignored. It should find and apply that file wherever the zip is unpacked.

The converter looks for Quorvandel.ini next to its own executable, the layout the Windows zip ships. My guess is that it gets its own location, or opens the settings file, through a narrow ANSI path. Characters outside the active code page, such as Hebrew letters, would then be mangled, the lookup would fail quietly, and the defaults would apply. I want the executable's location read as a wide path and kept as an fs::path all the way to opening the file. The settings reader probably also needs a look, so it does not convert the path back to a narrow string. That is cleaner than trying to guess or convert code pages.

The test should copy the converter into a scratch folder named with Hebrew letters through Utf8_path. Beside it goes a Quorvandel.ini with CRLF line endings that sets destination_char_set=2. It then runs the copied converter with a two-byte input. The test pins down exit status 0, with stderr shown if it fails, and that the output is exactly "AB". Output that follows the ini setting proves the file beside the converter was found. Output from the defaults would show it was missed.